The engine decodes GIFs itself, but its test only feeds it streams that real encoders never write. The test helper emits every pixel as a literal with fixed 9-bit codes and a clear code every 250 codes. So the decoder's string table, its growing code width and its restart after a full table are never exercised. The 64×11, three-colour picture is also checked at only three columns per row. I want the test to decode GIFs compressed the way real encoders do, in stored and interlaced row order, and to check every pixel.

Today the `gif` helper writes a minimum code size of 8 and wraps each index in a 9-bit code. It emits 256 before the data and again every 250 literals, and it ends with 257. Because of that the table never grows past a few hundred entries and the code width never changes. A decoder that mishandles the width increase, the KwKwK case or a clear after 4095 entries would still pass. The test itself also samples only columns 0, 1 and 63 of a tiny image, so an error in the middle of a row would go unnoticed.

I am making the helper a real LZW encoder instead of padding the old one. It derives the minimum code size from `bits`, at least 2, and keeps a map from (prefix, next byte) to code. It starts codes at clear+2. After each emitted code it widens the code size once `next` reaches the current power of two, up to 12. When `next` hits 4095 it emits a clear and resets the map, size and counter. Then it flushes the last prefix and the end code. A hand-built stream of literals could reach the width changes, but only with awkward bookkeeping. It would still never produce the multi-byte strings and self-referencing codes that real files contain. Writing what encoders write covers all of it at once. An empty index stream has to skip the final prefix code.

The test data needs to push the encoder through every path. I use a 150×90 image with a full 256-entry palette. Alternating rows are noise, with indices from a multiplicative mix modulo 256, which grows the table quickly until it fills and restarts. The other rows are runs of nine equal pixels, which give long repeated strings and codes that refer to themselves. Both the plain and the interlaced order run, since interlacing reorders the stream the encoder sees.

For the check, I compare every pixel against its palette colour with full alpha and flip y, because the image is stored bottom-up. I count the mismatches and expect zero rather than asserting per pixel, to avoid thousands of failure lines. The height still gets a hard assertion first.